When the scores file holds far more than its five records, for example five real lines followed by megabytes of junk, showing or updating the high-score table parses the whole file before using only the first few rows. The end of a round should cost the same whatever follows the records the table actually uses.

Right now rowsOf calls parseRecords(text), which splits every line of the file into a vector. It then breaks out of its loop once it has kRows rows. printscore does the same: it parses everything, then resizes down to kWritten. So the cost grows with the file size, even though only the first handful of records matter. Trimming after the parse can't fix that. The parser itself has to stop early. I'm giving parseRecords a limit on how many records to return, defaulting to SIZE_MAX, so other callers keep their current behaviour. Its loop will end once that many records are collected. Both call sites then pass their bound directly and drop their own break and resize.

Blank lines don't count as records, so a file that opens with blank lines still yields its first real records. The header needs <cstddef>. The benchmark should cover both the shipped table and one padded to 10 MB, with placed and unplaced scores. It should show the padded case costing no more.